The host check in the readme row tests is flaky. guihost writes its screenshot 2 s after it starts, but a fast client can finish before then. The test then stops the host and finds no "picture written" line. The check should wait a bounded time for that line before stopping the host, so a quick client no longer makes it fail.

ExpectHostEnds first checks that the host is still running. It then calls StopHost, which sends SIGTERM and expects exit 0. Only after that does it look in the host's output for "picture written to <HostFolder>/guihost.bmp". According to the comment I'm writing, the host writes that picture of the screen about 2 s after it starts. If the client side of the row finishes sooner, SIGTERM can arrive before the picture exists, and the find fails.

My fix is to poll the host's Out() for the exact line before stopping it. I sleep 50 ms between checks and try at most 600 times, so the wait is bounded and a broken host fails the EXPECT_NE instead of hanging the suite. Once the line has been seen, I stop the host and still expect exit code 0. The file probably needs <thread> and <chrono> included if they aren't already. The test should pin down two things: the picture line appears while the host is serving, and a clean exit 0 follows on SIGTERM.